The GBK-aware text helpers (boundary-checked search, ASCII-only case folding, suffix tests) are copied or re-implemented in several source files, each slightly differently. The download-cache cleanup still checks file suffixes byte by byte, ignoring GBK character boundaries. All these places should share one set of boundary-respecting rules so Chinese file and server names are handled consistently.

In Core::EmptyDownloadCache, the local ends_with_ci compares the last bytes of each entry name to the suffix, folding 'A'–'Z' in the name. It never checks whether the suffix starts on a character boundary. In principle, a trailing byte pair could match across a double-byte character. For ".cfg" and ".td" the leading '.' cannot be a GBK trail byte, so the practical effect here is probably small. The real gain is that this is one more private copy of logic that the category code, the game-cell test and the path-replacement code each redo. I am moving all of it into a shared platform header and calling GbkEndsWithIgnoreCase here. That function walks the name from the start by GbkCharLength and rejects the suffix unless the walk lands exactly on the suffix start. It then compares with ASCII-only folding that leaves double-byte characters byte-exact.

The three-pass order and the empty final pass, which deletes every remaining file, stay as they are. A test should pin down several cases. Upper-case names like "X.CFG" still match. A suffix longer than the name fails. A name where a double-byte character straddles the suffix start does not match.